The console currently opens an empty main window. The process is only a bare Qt application showing a blank frame: no toolbar, menus, device tree, diagram area, alarm list, status bar or timers. There is no `--home` or `--bind` command-line handling, and nothing stops a second copy from starting.

The console needs its real main window, with all of those parts, in place of the placeholder. It also needs a proper start-up sequence:

- `--home DIR` and `--bind IP` options, with `--help` printing usage;
- a single running instance, where a second launch brings the first one forward instead.

Today `TFrmMain` is a bare `QMainWindow` whose only constructor takes a parent widget. `main` builds a plain `QApplication`, creates the window, shows it and runs the loop. The window knows nothing about the `Console` state, the message catalog, the alarm model or the device registry. Nothing outside it can reach its controls, react to its commands or post messages to it.

The root problem is that the window has no way to receive its collaborators. I could have it construct or look up the console, catalog and models itself. That would couple it to the data module and the settings file and make it awkward to build in a test. Instead I give it one context struct, copied into `m_ctx`, with non-owning pointers that start-up guarantees outlive the window:
- the `Console`;
- the `MessageCatalog`;
- the `AlarmList`;
- the registry's `QStandardItemModel`;
- the diagram widget that goes into `ScrollBox1`.

Three pieces need the settings file or run-time logic: reading and writing back the caption keys, building the test menu password, and naming the system language. These become `std::function` callbacks, so the window never touches that code directly. Work that lives elsewhere, such as searching and the many menu entries, goes out through `onSearch` and a single `onCommand(objectName)` hook rather than dozens of signals.

The named controls (`TreeView1`, `ListView1`, `CBIP`, `Memo2`, `StatusBar1`, the menus, the four timers, the page controls and so on) become public members. The same objects also carry object names, so `findChild` works. That lets start-up and tests wire and inspect them without friend access. Construction is split into builders for timers, toolbar, menus, popup menus, panels and status bar, followed by a `FormCreate` step and `applyCaptions`. Status bar panels are kept in a list of labels, with a text getter and setter per panel index.

Console messages arrive as posted events, so `event()` is overridden and forwards them to `handleConsoleMessage(wParam, lParam)`. A second launch is handled by the single-instance listener posting a `ConsoleMessageEvent(256, 0)` to the main window; `handleConsoleMessage` must treat that message as activation. An event filter routes key presses to `handleKey`, which is probably where the test menu request starts. `askForTestMenu` checks the password, and `setTestMode` flips the console's `testMode`. `wheelEvent` is overridden too, probably to direct wheel input to the scrolling area.

Edge cases:
- Start-up currently fills in only `console`, `catalog`, `alarms` and `deviceTree`. The diagram view pointer and all three callbacks can therefore be empty, and every use must check them.
- An empty caption pair from `readCaption` falls back to built-in defaults.
- `testMode()` dereferences `m_ctx.console`, so a null console is not allowed.
- The destructor is declared out of line, probably so timers can be stopped before members go away.
- `main` shrinks to a call into the new start-up routine. That routine also handles command-line parsing, single instance, the application's exception-reporting `notify`, and explicit geometry before `showMaximized` for environments with no window manager.

Tests should pin down the following:
- `ParseCommandLine`: `--home` is made absolute; `--bind` accepts only IPv4; `--bind` or `--home` without a value is an error; `--help` yields the usage marker; unknown options are rejected.
- `TFrmMain` builds with a minimal context in which all callbacks are unset, and the named controls are findable by object name.
- A status panel's text set through `setStatusPanelText` reads back the same through `statusPanelText`.
- Posting the activation event does not crash.